A window that opens at its designed position can hang off the right edge of a small screen, such as an 800 px wide one, leaving part of its frame unreachable. It should be moved only as far left as needed for the whole frame to fit the screen's available area. It should keep its designed width and top.

In position_is_kept the saved settings are set to unusable values, with csvleft at "0" and csvwidth at "wide". The window then falls back to its designed left of 40 and a width of 11640 / 15 px. On this 800 px wide screen that frame reaches past the right edge. The test still pins x to exactly 40, so it would fail once opening a window keeps it on screen. I can't assert an exact new x, because the frame decoration width depends on the platform. Instead I check that x lies above 0 and at most 40. That means the window moves left as little as needed rather than being snapped to the screen edge.

I also check that the screen's availableGeometry contains the whole frameGeometry. The width and the top of 110 stay pinned as before, so fitting the window must not resize it or shift it vertically. The screen-fit test probably needs the same guarantee for every visible top-level window, the splash included. So the fitting logic should be shared rather than special-cased for forms, though that still needs a look.